The guard's tests miss two promises. First, the ERP's own account owns the ERP's tables, so code it plants there (a row policy, a view put in a table's place, a column of a domain type of its own) must never run with the guard's rights during a month close. The close should refuse instead. Second, every answered sign-in code must be counted. An ask rolled back inside a transaction gets no answer, an answer not collected in time is not handed out later, and simultaneous codes for one account are checked one at a time. Both need tests.

Today this test file has its own `signInWith`, which splices the code into the SQL text and always sends the station 'ЦЕХ'. Another test file keeps a near copy that takes the station as an argument. Both call `accounts_dep.sign_in_ask` and then `sign_in_answer`. They return "-" when no request came back, the role otherwise, and empty when the code opened nothing. I want one helper shared by both files, declared in the common test header next to `superExec` and `superValue`. It will take code and station and bind the two as parameters, so a code holding a quote cannot break the statement. The two local copies go, and every call here passes `QStringLiteral("ЦЕХ")` explicitly.

For the ERP-code promise I'll write a data-driven test, `erpCodeDoesNotRunAsTheGuard`, with three rows. Each row has statements to plant and statements to remove, both run through `attempt` on the ERP connection. The first plants a plpgsql function `public.planted()` that sets `accounts_dep.sign_in_rule.wait` to '0 s', then enables row security on `cmn_contractor.person` with a policy calling it. The second renames `cmn_classifier.item` and puts a view that calls the function in its place. The third adds a column of a new domain over varchar(254) to the persons table. The planting must succeed, which shows the ERP account really can do this. Then `office` runs `--close 9 2026 --force`.

I remove what was planted before asserting anything, so a failed check does not leave the shared database poisoned for the next tests. The assertions are a nonzero exit with stderr containing "учётной системы изменена", the sign-in wait still reading '00:00:05', and no `closed_month` row for month 9. Checking the wait, not just the exit code, is what shows the function never ran with the guard's rights. Whether the close already detects all three kinds of change needs a look on the server side. The domain row is the subtle one, because nothing in it calls the function.

For counting I'll write `everyAnswerIsCounted`. Inside an explicit transaction the foreman's code 'brovink' must come back empty, because the answer needs a committed ask, and after the rollback nothing may be left answered. Next, a fresh ask whose `code_try` row is aged by two minutes must get an empty answer. That pins the rule that an answer not taken within a minute is not handed out later. At that point `code_try` holds exactly one row, for 'foreman'. The rolled-back ask leaves none, and the counted one is what the later limit will use. After clearing the table, four wrong codes leave four rows.

The concurrency part relies on that count. With four tries recorded there is one free try left. Eight threads each open a connection, release a `QSemaphore` `ready`, wait on `go`, then send a different wrong code at the same moment. Exactly one may come back as something other than "-". To make the checks overlap in time, I first insert a `warehouse` access code hashed with bcrypt cost 10, so each check is slow. Each thread removes its own connection name, the main thread waits on each thread for up to 60000 ms, and the warehouse code and the tries are deleted before the final comparison.

Other places need changes too. The concurrent-guessing test and `guessingStaysSlow` switch to the three-argument call. The header gains a forward declaration of `QSqlDatabase`, and this file needs `QSemaphore`. If the server functions do not yet serialize checks per account or drop rolled-back answers, those SQL changes have to come with these tests. I'll still need to check that.